There are two problems. When the program starts with a movie on the command line and history is on, the kept playlist is read back, but the entry for the movie being shown is not made current or selected. Also, leaving full screen does not reliably return a non-maximized window to where it was before, and entering full screen without a window manager does not cover the screen. Both should just work.

At start-up the playlist is cleared and, when Options().history is set, the saved playlist file is added back at level -2. The movie the command line opened is already loaded, but no playlist entry points at it, so the list shows nothing current. I'll add a public MarkShownEntry on Player and call it right after that reload. It returns early for the interface movie, when SourcePath is empty, or when PLCurrent() is already non-negative. Otherwise it walks entries 0 through PLLast() and compares each to SourcePath without regard to case, since paths may differ in case. On the first match it calls SetCurrent and SelectListItem. A test should cover a match, no match, and a current entry that already exists.

For full screen, FullScreen only remembers m_wasMaximized. I'll also store a QRect m_normalGeometry on entry and restore it after showNormal when it is valid. After showFullScreen I'll set the geometry to the screen's geometry, because without a window manager nothing resizes the window.